While an animation is being saved, the "Salva animazione…" menu entry and its Ctrl+Shift+S shortcut still look available. Choosing them does nothing, and the user gets no sign of why. The entry should be greyed out for as long as a save is running, so it is clear that only one animation can be saved at a time.

Today `ViewMotion::save()` returns early when `m_saving` is set. A second request made during a save is dropped without any feedback, and the menu entry that `addViewEntries` creates stays enabled. The better fix is to disable the action for the duration of the save. I don't want to keep the silent guard and also poll state from the view. `ViewMotion` knows exactly when a save begins: the progress row is shown and the `AnimationSave` is wired up. It also knows when a save ends, in `saved()`, after the saver is released. So it should announce both moments with a `savingChanged(bool)` signal.

In `View3D` I keep the `QAction` that `addEntry` returns and connect the signal to its `setEnabled(!on)`. The shortcut lives on the action, so it is disabled along with the entry. With the action disabled, the early return in `save()` is redundant and can go. Cancelling and failure both go through `saved()`, so the entry comes back in every case. This probably relies on `saved()` always being reached once a save starts. A test should check that the action is disabled after a save starts and enabled again after it finishes or is cancelled.